The text form of a configuration can't carry everything a config file holds. Hat bindings, and any bytes after the fixed 6724-byte part, are lost or rejected when text is read back. A shown file should read back unchanged, so the text reader needs to accept hat binding sections and the file's trailing bytes written as hex pairs. Misspellings of that name should still get a helpful suggestion.

Right now the reader sends each port's binding sections to `image_->table[port][slot]`. That table only holds the first `kSlotCount` slots, but `ConfigImage` now keeps hat bindings in a separate `hats` array. I'll route each binding through `Record(*image_, port, slot)`, which picks the right array for any slot. I'm not going to add a separate branch here, so the reader, the differ and the shower all map slots the same way. Whether `Port` loops up to `kAllSlotCount` and whether `BindingName` names hat slots still needs a look. The showed text can now carry `fileTail`, so the reader must take that top-level key too. Otherwise it falls into the unknown-name branch.

I'll accept `fileTail` only as a string and decode it into `image.fileTail` with a helper, `DecodeTailHex`, that returns an empty string on success. Its problem text follows the name in the error. Any other kind of value gets an error saying it is not a string of hex pairs. I'll add the name to the candidate list in the unknown-name message so near misses point to it. Tests should cover: a shown file with a tail and hat bindings reading back equal; a non-string `fileTail`; malformed hex such as an odd length; and a misspelt name suggesting `fileTail`.